The SSTable and doc-store readers handle offsets and lengths taken from a file's footer or block index inconsistently. In the SSTable reader, a range whose end wraps past 64 bits is reported as InvalidData with a terse "range overflows" message. The store reader reports the same kind of fault with different kinds and wordings depending on where it happens. I want every such range checked against the real file or slice length up front. A bad range should always give InvalidInput with one message shape: "Range start..end out of bounds (file size: N)", or "slice len" for block reads. Corrupt files should then fail predictably and be easy to diagnose.

Right now the SSTable reader has a local `checked_range` helper. It only guards against `start + len` wrapping a `uint64_t` and returns `IoError::invalid_data` with "{what} range overflows". It never compares the end with anything real. A range that fits in 64 bits but runs past the file still reaches `read_bytes_range`, which probably rejects it on its own terms. So for the same kind of corruption I get InvalidData in one case and whatever the read layer says in another. The store reader has its own hand-rolled checks. For the dictionary offset it returns `index_start_past_footer`, and for `load_block` it builds an InvalidInput with a slightly different "Range a..a+len" wording.

The real issue is that "is this range inside the thing I'm about to read" is answered in several places with several answers. The check that matters is the bound against the file or slice length. A wrap past 64 bits is just the extreme case of that: an end beyond 2^64 is certainly beyond the file. So I fold both checks into one bound check and drop the separate overflow test.

I'll put one shared helper in its own header next to the sstable structures, so both readers can include it and both can drop `<limits>`. It takes start, length, the bound, and a label for the bound, so the message can say "file size" when checking footer-derived ranges against `size` and "slice len" when checking block entries against `data_.len()`. I could keep `checked_range` and just add a size comparison. That would leave the store reader with its own copy and its own wording, and it wouldn't match the InvalidInput kind the read layer probably already uses for out-of-bounds reads.

The awkward edge is reporting a range whose end wraps. The message has to show the true end, not the wrapped value. Offset `~0ull - 3` with length 12 must print 18446744073709551624, so the end has to be computed or formatted wider than 64 bits rather than just added. The Bloom filter's second range is `12 + 8 * num_words` with `num_words` from a u32, so that length cannot itself overflow. The dictionary body range starts at `len_range->end` plus a u32 length. Both go through the same helper. In the store reader, the dictionary length prefix and `load_block` move to the helper as well.

Tests should pin down exact strings, not just failure. In the SSTable open test, the footer at `~0ull - 3` should now be InvalidInput with "Range 18446744073709551612..18446744073709551624 out of bounds (file size: 45)". In the store open test, the wrapping dictionary offset `~0ull - 1` should yield "Range 18446744073709551614..18446744073709551618 out of bounds (file size: 36)". The existing store test case where the dictionary runs past the file should still report InvalidInput.